Every test of the dedicated-form windows covers table windows: rows, keys, and Add/Edit/Delete. Nothing checks that a plain window of scalar values, built from the same DedicatedForm skeleton with only Refresh and Set buttons, reads its values when shown and writes them back. This must hold in both the synchronous and the asynchronous mode. Such windows are common, and table-side changes could break them without anyone noticing. I want a test that opens a minimal scalar window in each mode, sets a value and sees it reach the agent and come back, with no error dialogs.

The TableWindows tests drive real table windows such as the ACL mask and rule tables. They exercise TableForm, which adds row selection, key fields, role buttons and a row count on top of DedicatedForm. I am touching TableForm now. I am folding its new-row and selected-row states into one helper, and I am overriding ShowError so that a handler's error resets the list to the new-row state. I am also making FieldOf reuse FindField in the base class. None of this is checked against a form that has no table at all, so the base class's binding, selector, Write and Read path is only ever tested through its subclass.

I do not want to pick an existing production scalar window for this test. The smallest possible DedicatedForm subclass, defined inside the test file, shows that the skeleton alone is enough. It has one binding on RmonControlVars with the mode passed in, one selector for variable 0, a Refresh button and a Set button. The Set button writes the binding and reads it back on success, and the panel is laid out beside a FormLayout button column. That needs the RMON tables header, the form layout header and QBoxLayout in the test.

The test loops over Mode::Synchronous and Mode::AsyncReady. In each mode it shows the form, waits for Idle, and expects the combo to read "enabled". It then chooses "disabled" and then "enabled", clicks Set, and waits for Idle again. After each step it checks three things: the simulator's OID holds "2" or "3", the combo shows the chosen label, and the status text starts with "Get: Ok!". That status check proves the read after the write ran last, which matters most in the asynchronous mode, where the write and the read complete on later turns. Ending each pass on "enabled" leaves the agent as it started, so the second mode's initial read can make the same assertion. That matters if the simulator persists between iterations, which it probably does.

Finally, the dialog recorder must count zero for the whole test. A scalar window should never reach an error path, and a stray dialog would mean a write or read failed silently from the user's view.